Every failure path in the installer engine repeats the same four steps: set the status text, show it at a level, set the detail, and raise the numbered alert. I want that pattern expressed once, with identical output, so the paths stay consistent and easier to maintain.

Today each failure site, such as OpenController, the FTP upload and download paths, UnzipAppFile and the descriptor readers, assigns m_strStatus, calls ShowStatus with a level, assigns m_strDetail, and calls m_alert.ShowAlert with an id. The only things that vary are the level, the status text, the alert id and the detail. I'll add one member, Report(level, status, alertId, detail), that performs those steps in that order. It returns ShowAlert's result, even though no caller uses it yet. I'll declare it in the header next to OpenController, then rewrite every site. OpenController is the first, and the rest are in the other engine sources.

One case needs care. In UploadKtcAppFiles, the memory-space message is also used as the detail, and that site passes m_strStatus itself as the detail argument. This works only because Report assigns m_strStatus before it copies the detail. A test should check that this alert shows the new space message as its detail and not an older status. It should also pin down the status level and alert id at a few sites, such as 2 and 2012 for a connect failure and 0 and 2010 for a failed menu upload.